Chinese text written directly as a plain string literal in the translated sources never goes through translation, so non-Chinese users see untranslated Chinese. Nothing today catches such a literal when it slips in. I want the translation test suite to fail and list each offending file and string. Only the dispatcher's command words are allowed, because they are compared against input and never shown.

The translation tests today check that entries are translated, that translations are compiled into the program and that the language can be chosen. None of them look at the sources themselves. So a Chinese string wrapped in QStringLiteral instead of a tr() call goes unnoticed, even though it can never reach a translation. I'll add a test slot, noChineseTextBypassesTranslation. It reads the list of translated source files from KESMARIN_TRANSLATED_SOURCES, which the build probably has to define as a path to a newline-separated file list; that build wiring still needs a look. For each file it matches QStringLiteral("…") whose content holds at least one CJK ideograph in the range U+4E00 to U+9FFF. A plain text scan is enough here, and it is much lighter than parsing C++.

The dispatcher compares input against the command words 关于, 退出 and 设置 and never displays them, so I exempt exactly those strings by whole-literal comparison. Blank lines and files that cannot be opened are skipped. The list file itself must open, and I assert that. The regex ignores escaped quotes inside literals, which is acceptable for these sources. Rather than stop at the first hit, the test collects every offender as "file: text" and reports them all through QVERIFY2, so one run shows everything that needs fixing.